The help box in the debug window shows its text in the normal proportional dialog font, and long lines wrap. The SDRAM help contains a bit table, so its columns do not line up and some rows break across two lines, which makes the table hard to read. The help box should keep its caption, show the help text exactly as written with nothing dropped, use a fixed-width font, and be wide enough that no line wraps. This needs a test that opens the box and checks all of this.

Today the help text probably goes through a plain message box. That box draws its text in the system's proportional font and wraps any line longer than its own width limit. For most help text this is fine, but the SDRAM help has a bit table laid out with spaces, and in a proportional font those spaces do not match the width of the digits and letters. So the table's columns drift and long rows wrap. Wrapping is the worse problem: once a row breaks, the table cannot be read at all.

I want the help box to keep the same shape, with a caption, the text, and an OK button, but to give the text label a fixed-pitch font and make it wide enough for the widest line. Whether I do that by adjusting a message box after it opens or by building a small dialog of my own, the test should not depend on the choice. It should find the label as the Static child with the longest text. An icon static has no text, so the text label always wins. The call itself goes through ShowHelpMessageBox with dt::kHelpCaption and dt::kHelpSdram, so the tests and the debug window use the same entry point.

The test runs inside ModalDriver while the box is open. It reads the caption, reads the label text, and selects the label's own font (from WM_GETFONT) into a DC to get the text metrics. TMPF_FIXED_PITCH is easy to misread: the bit being set means variable pitch, so a fixed font shows up as the bit being clear. The label text uses \r\n line breaks, so the expected string is kHelpSdram with each \n turned into \r\n, and that also checks that nothing was cut off. Each line is measured between \r marks. The last line has no \r, so the search result is clamped to the end of the string, and stepping past by two then ends the loop. The test then posts IDOK to close the box.

What the test must pin down is that the caption matches, the text matches exactly, the pitch is fixed, and the widest measured line is greater than zero and no wider than the label's client width. The greater-than-zero check guards against a measurement that silently returns nothing and makes the width check pass trivially.